When a picture is reduced to the table form, every pixel is blended with the background, including fully opaque ones. Opaque pixels should keep their exact colours whatever background is chosen, and the common all-opaque picture should not pay for blending it doesn't need.

Today reduce_picture builds each pixel's RGB by passing every channel through composite with the pixel's alpha and the background channel, even when alpha is 255. Whether composite gives back the source value exactly at full alpha depends on its rounding, and I would rather not rely on that. Pictures now come in from the wider BMP reader, where most files are probably fully opaque and only some carry alpha or RLE-transparent pixels. So I start rgb from the source bytes and blend only when alpha is not 255. That makes opaque output independent of the background by construction and skips three composite calls per opaque pixel.

The dithering step that follows works on rgb either way, so it needs no change. A test should reduce an opaque picture against two different backgrounds and get identical tables. It should also check that pixels with alpha 0 and partial alpha are still blended toward the background as before.